The grab_key helper can only take a key combination and hold it until it is killed. Sometimes a caller just wants to know whether a combination is free right now, without having to start a background process and kill it later. It should be possible to probe once, get a clear exit status, and have the grabs released on exit.

Today main insists on exactly two arguments, the modifiers and the key. It grabs the key on the root window along with the Caps Lock and Num Lock variants. It prints "grabbed" once the server has accepted every grab, then loops on XNextEvent forever to keep the connection, and therefore the grabs, alive. A refused grab ends the program with status 1. That suits a test that needs the combination held, but it is clumsy for a plain "is this free?" check. I add an optional trailing "--once" argument. When it is given, main returns 0 right after printing "grabbed". Returning closes the connection, so the server drops the grabs. The refusal path stays as it is, so a taken combination still exits 1.

I parse it strictly: "--once" counts only as the third argument. Any other argument count, or a different third argument, still prints the usage message and returns 64. The usage text and the header comment both need to mention the option. A test should check three things: --once exits 0 on a free combination, exits 1 while another grab_key holds it, and leaves the combination free afterwards.